The verbose logging in malloc_pixels and free_pixels casts the 64-bit size to unsigned long before printing. On platforms where unsigned long is 32 bits, large sizes print truncated. The debug output should show the full 64-bit size correctly on every platform.

Today both malloc_pixels and free_pixels take a uint64_t size. When verbose is set, they print it with %lu after a static_cast to unsigned long. Where long is 32 bits, as on Windows and many 32-bit targets, that cast throws away the high half. A pixel buffer of 4 GiB or more would then be logged as a much smaller number, which defeats the point of the trace. The size check in malloc_pixels compares against SIZE_MAX and is unaffected, so only the log output is wrong.

The simplest portable fix is to cast to unsigned long long and print with %llu. unsigned long long is at least 64 bits everywhere, so the value keeps its full range. I could use PRIu64 from <cinttypes> instead. That would need a new include and string concatenation, and it would read differently from the rest of the file's plain fprintf calls, so I prefer the cast. Other verbose fprintf calls in the project that print 64-bit values with %lu probably need the same treatment and still need a look. A test could enable verbose, call free_pixels with a size above 2^32 such as 0x100000001, and check that stderr shows 4294967297.